The setup window cannot be tested cleanly. When it is closed during a recording, it builds its own quit confirmation from the recorder and the clock. Its scheduler page falls back to creating its own systemd manager unless a test swaps one in afterwards. The window should get both the quit confirmation and the user's service manager from whoever creates it. Tests and the application could then supply their own, and nothing real would be touched behind their backs.

Today SetupWindow::quit calls askToQuit(m_recorder, m_clock) directly when a recording is running and not paused. SchedulerPage is built with only a clock and a message sink. Its scheduler() lazily creates a SystemctlManager it owns, and tests must call useManager afterwards to replace it. So the window reaches real system services through two hidden paths. I want the constructor to take a QuitQuestion& and a platform::ServiceManager&. The window stores the question and calls m_quitQuestion.ask(m_recorder) in quit(). It passes the manager through buildWindow into SchedulerPage's constructor. I'll forward-declare both types in the header rather than include them. The reference member m_quitQuestion is declared after m_tell, so the initializer order stays consistent.

I prefer constructor injection over keeping a setter like useManager. With a setter, the page could still create a real manager if the scheduler is touched before the test swaps it in. SchedulerPage therefore drops m_ownManager, holds a reference, and keeps only useFolders for the folder overrides. RecordingDisplay gets the same QuitQuestion treatment at the same time. Every caller that constructs these classes, including main and the tests, needs updating; I'll grep for them. A test should pin down two things. First, closing while recording and not paused asks the fake question and does not quit. Second, scheduling goes through the supplied manager.